The receiver link classes, the ELAD FDM-SW2 link and the SDR# net-remote link, still use PascalCase method names like SendFreq, TimerRun and ReadDataStateMachine. These clash with the camelCase Qt style used elsewhere and hide what each method does. Rename them consistently and descriptively, with no change in behaviour.

In the ELAD link header, the overrides SendFreq, SendMode and TimerRun are PascalCase, as are the helpers SendString, SetLocalOscillatorFreq, ReadDataStateMachine and StateMachineParse. Meanwhile init, received, connectionBegan and appendToReply already follow camelCase. Some of the old names are also vague. TimerRun actually polls the receiver with GS03 and FX00. ReadDataStateMachine splits incoming text at ";" and is not really a state machine. So I'll use sendFrequency, sendMode, pollReceiver, sendCommand, setLocalOscillatorFrequency, readReplyText and parseReplies. The SendFreq debug string should follow the new name.

The first three are overrides, so the base receiver-link class probably needs the same renames. So do the other subclasses, which includes at least the SDR# link, and every caller, which probably includes a timer hookup. The tests also use Connect and SendTimerRun, which become connectToProgram and sendQueuedCommand. The existing tests only need their call sites updated. Their expected send buffers and frequencies already pin the behaviour down, so they should pass unchanged.